The serial port's write-timeout setter doesn't behave like its sibling operations. It returns a plain bool and leaves lastError alone, so every caller has to guess an error code. The radio link's open sequence wraps it in a special adapter to turn it into a result code. The link's messages are also built into fixed-size char buffers with snprintf, and several ignored return values carry no note on why they may be ignored. The setter should report a result code like every other serial operation, the link's messages should be built without fixed buffers, and the ignored results should be explained.

Right now SerialDevice::setWriteTimeouts returns bool, and when usableDevice() fails it doesn't record anything. Its header comment even says lastError is left alone. Because of this, RadioLink::openSerial carries a writeTimeouts lambda that maps true to serial::Success and otherwise reads lastError(), falling back to serial::ErrorInvalidHandle when that still says Success. That fallback is a guess. The real reason the device was unusable is lost, and the step table's error text can name the wrong code.

I'll change the setter to return std::uint32_t. On a failing usableDevice() it returns setResult(code), and on success setResult(Success), so it records its outcome the way the other operations do. With that in place the step table can call it directly like the other steps, and the adapter lambda goes away. I considered keeping the bool and fixing only the fallback. That would keep the one odd member of an otherwise uniform interface, and the tests already have a table of operations on a closed object that expect the same code from each. The setter belongs in that table.

The tests have to follow. The separate EXPECT_FALSE on a closed device becomes an entry in the closed-object table, so it must give the same code as write, read and purge. The write-timeout tests and the far-end-gone test switch from ASSERT_TRUE to ASSERT_EQ(Success, ...). Any other caller of setWriteTimeouts that treats the result as bool will still need a look, because a nonzero code now means failure and would read as true.

In send, the too-long packet message is built twice through a 160-byte buffer and snprintf. I'll use texts::filledIn, which openSerial already uses for the not-opened message. That removes the buffer size as a silent truncation limit, and <cstdio> can then go. The flash engine files make the same move to formatText, so the project is dropping snprintf buffers generally. I assume filledIn accepts the int arguments here as it does for the strings it already takes. That needs a look if it is a template with limits.

The remaining (void) casts stay, but each gets a reason. A serial write that fails is covered by the run's reply timer resending and finally reporting. A vanished port is reported by its listener. purge and the handshake switches fail harmlessly on a UDP link, which has no open port, and on a real port any leftover or garbled bytes surface as replies the parser doesn't understand. The purgeInput after a read gets the same note. No behaviour changes in those paths, so no new tests are needed there. The tests to pin down are the closed-object code from setWriteTimeouts and Success on an open device.